The sync entry point that the backup runner calls takes its source and destination paths by value. Each run, and each replacement entry such as the timing hook in the benchmark tool, copies both strings and then moves them into the engine. The paths should be passed by const reference, matching how the options are already passed, so the callable type is consistent and no copies are made.

Today the default m_syncEntry in the BackupRunner constructor is a lambda that takes std::string source and destination by value and moves them into FileSync::SyncFolderTree. The timing lambda in this main does the same, on top of copying the RunOptions so it can attach the report. Passing by value only pays off if the callee keeps the strings, and it forces every replacement entry to repeat the same by-value signature. I am switching both lambdas to take const std::string& and forward the references directly. Whether SyncFolderTree already takes const references, or needs changing to match, still needs a look.

The declared type of the sync entry, probably a std::function alias in the runner header, has to change its parameter list too. Otherwise the lambdas still convert, but the copy at the call boundary remains. Any other place that calls SetSyncEntry, tests included, should be updated to match. Behaviour stays the same: the report is still attached, and the timing still covers only the engine call. A test should confirm that a custom entry set through SetSyncEntry is still called and receives the same source and destination the runner was given.